The Qt shell and its tests still use opaque class names: `CLumovar_100App`, `CMainFrame`, `CAboutDlg`, and a view behind a separate adapter. Slot-menu commands are bare integers such as 32772 and 32773. A right double-click on the view never reaches the view. The shell test also keeps its own copy of the scroll-bar step arithmetic. I want clear names, typed menu commands with the same numbers, and right double-clicks forwarded like left ones. I also want scroll stepping defined once so the tests follow the real rules and don't drift from them.

Today the shell test builds a `CLumovar_100App` and reaches the window through `frame()`, which returns a `CMainFrame`. It instantiates `CAboutDlg` directly. Its `RecordingView` stands in for the real view through the `ViewHandlers` interface. That interface has no right double-click handler, so the application never connects a right double-click signal to the view. The popup-menu test passes raw ids to `platform.PopupMenu`: 32772 for saving and 32773 for erasing. It queues 32773 and 0 as the user's answers.

Most of the problem is naming and typing, not behaviour. The wizard-style names hide what each class is. Integer menu ids let any number slip through. I am renaming the application, window and about dialog to plain descriptive names, and the accessor becomes `window()`. Menu commands become an enum that keeps the old numeric values. The real view stops hiding behind an adapter and implements `ViewHandlers` itself, so the window test can `dynamic_cast` straight to it. Every test file that includes the old application and dialog headers must switch to the new ones. The shell test's fixture member, `init()`, the title/maximise check, the refused-close test and the about-box test all have to follow the renames.

Right double-click needs a new pure virtual on `ViewHandlers`. `RecordingView` must override it, or the test double no longer compiles. It records the call under its own name, like the other pointer handlers. The application connects the widget's right-double-click signal through `Forward`, the same way as the left one. I should check that the widget emits that signal and that the view's handler does something sensible. A follow-up test can double-right-click the view widget and check the recorded call.

`RecordingView::ScrollTimeline` duplicates the view's step rules in a switch. Line steps move the thumb by 1 and page steps by 10. Thumb track and thumb position take `thumbPos`, left and right jump to 0 and 700, and end-scroll leaves it unchanged. Keeping a second copy in the test means the test can agree with itself while the view does something else. The scroll code enum is moving out of the view header into a timeline scrolling module. So the test double should call the same next-position helper the view uses and read its position field. It still clamps to 0..700 and moves the thumb only when `movesThumb` is set. I still need to confirm that the shared helper gives the same results as the old switch, especially for left, right and end-scroll. Otherwise the existing scroll tests will shift.

The menu enum needs the most care at the edges. The test still compares the chosen value to the integers 32773 and 0 after a `static_cast<int>`. That pins the erase command to 32773 and the "no choice" value to 0. The window test maps read, save and erase onto the enum. If any enumerator's value changed, saved behaviour or the comparisons would quietly break. So the enum keeps 32771, 32772 and 32773 for read, save and erase, and 0 for none. The dismissed-menu case should still answer zero and still trigger exactly one repaint.

The tests should pin several things. The renamed window keeps its title, stays maximised and keeps its menus. A refused close keeps it open, and `QueryClose` is asked twice. The about dialog shows the same title. A typed popup answer round-trips to the old ids. Scrolling in the double now goes through the shared helper, and the clamp still holds.